Some lines in the covering-rows test run past the project's column limit, which makes them awkward to read and out of step with the rest of the code. That code is now being rewrapped to one consistent style, including header include order. This test file should match that style. Its behaviour, checks and coverage must not change.

This test builds random cubes and a need table for several variable counts. It compares DistinctCoveringRows against the sorted, deduplicated result of CoveringRows. It also checks that a row limit of 0 gives nothing back. Three statements run long: the loop that sets extra minterms carries a trailing comment, and the two DistinctCoveringRows calls pass steady_clock::time_point::max() inline. Nothing in this file is wrong. These lines just don't match the wrapping used elsewhere, for example the sorted include of bit in the covering-rows source and the split declarations in the limits headers. That looks like a formatter pass, and I'll wrap these lines the way the formatter would, so the next run leaves them alone.

I'll put the loop body on its own line and keep its comment. I'll break the first call after the maxRows argument, aligned under the opening parenthesis. The EXPECT_FALSE argument goes on a continuation line. I won't add a helper or a named deadline variable, since this is purely a layout change. The arguments, the assertions and the "n=" message stay exactly as they are, so the test should pass just as it does now.